The shared recording window used by the form and window tests has grown fixtures and counters that no test reads any more. There are run begin/end/progress counters, an end-program counter, and lists of case names and target views. There is also a configurable progress callback, a text accessor, and level colours and start texts kept in shapes the tests must convert. I want the test double trimmed so that it holds only what the tests check. The expected start-up texts and the scale colours should compare directly with what the window stores. That makes the tests shorter and easier to trust.

Right now the recording window counts BeginRun, EndRun, ContinueRun and EndProgram calls. It records every SetCaseName, ShowTargetLoad and UpdateTargetLoad. It answers progress through a std::function continueRun that defaults to always true. Alongside it sits kLevelColour, a 14-slot array copied out of a freshly built ColourScale. There is also kStartTexts, sixteen strings with Text1 at index 0, while the window's own texts array is indexed by box number. So the form test needs a BoxTexts helper that copies texts from index 1 on just to compare against kStartTexts. That off-by-one translation is the friction I want gone.

I'll give kStartTexts a size of kTextBoxCount + 1 with an empty entry at slot 0. Then the form test compares window.texts against it directly and BoxTexts disappears. Slot 0 has to be an empty string, the same as the window's unused slot 0. I should check that nothing ever writes box 0 in the recording window; if something did, that equality would break.

For the colours, I'll drop the copied array and keep the built ColourScale itself as kScale. GroupLevels can then search kScale.LevelColour between pointers colours + 1 and colours + 14. Copying into a std::array was only a way to get iterators. The scale's own tests already check its colours, so holding the object is enough. The legend-probing check in the window test read kLevelColour and is leaving in the same change, so nothing else should need the old array. I'll still grep for any remaining user.

The run counters, end-program counter, case names and target views have no readers left. The long-case helpers in the window test and the named-case typing in the form test are going away too. So the overrides become empty bodies. ContinueRun shrinks to a plain bool, stopRuns, and returns its negation. A predicate on done/count is more power than any test uses. A flag that stops every run at its first look covers the cancel path. I'll also drop the Text accessor, fold its body into BoxText, and remove the <functional> include now that std::function is gone.

Both test files spell out std::vector<ShownMessage> as a local Messages alias. I'll add a Messages alias next to ShownMessage in this header. Then the form test can say using test::Messages, and the window test's presenter can hold test::Messages, with no local aliases needed. The form test also changes its own Texts alias to the kTextBoxCount + 1 shape so that it matches.

The overridden interface signatures must stay exactly as they are. Only the bodies and parameter names change, so WindowOps is not touched. Unnamed parameters avoid unused-variable warnings. fileQuestions, chartsShown and the report vectors stay, since tests still read them.

What the tests should pin down is the comparison itself: after start-up and after the defaults button, window.texts equals kStartTexts element for element, including the empty slot 0. GroupLevels must still return kStartLevels and kRunLevels now that it searches kScale's table. Before trusting the stop path, I still need to check whether any current test sets stopRuns.